The "all tests" and "basic check" AUTO-mode selections are defined separately in the setup window and in the command-line tool, and the CLI writes bare 0x44 and 0xFF. The two must stay the same and match the tester's bit meanings, so each should be defined once.

In the setup window, bbCheckAllClick shows a local kAllOptions of 0xFF. bbCheckBaseClick shows BasicOptions(), which sets kTripTime1Positive and kTripCurrentPositive in a byte. The CLI's --basic and --all options write 0x44 and 0xFF as literals. Nothing ties these together, so a change to the bit layout in the tva740 namespace would leave one of them wrong without anyone noticing. The namespace already holds the bit positions and kTrippingOptions, so that is the natural home for both selections. I am making them constexpr bytes there, kBasicOptions built from the bit constants, not a helper function. That way the CLI can assign them directly. The window then drops its local kAllOptions and BasicOptions. It keeps kNoOptions, because clearing is only a window concern.

The CLI needs to include TVA740.h. A test should pin kBasicOptions to the bits of kTripTime1Positive and kTripCurrentPositive, and --basic to the same byte the window's "basic" button shows. It should also confirm that --all still equals 0xFF.